Today the only way to get the name of a network or IF from the Linkset.bin file is through a lookup that also cleans the name and strips its accents. Some callers need the name exactly as the file lists it, for example to match confcom.ini sections that use that spelling. Raw names should be available while the existing cleaned lookup keeps working as it does now.

ObtemNomeRedeIF currently does two things in one function. It finds Linkset.bin case-blind, checks the code against MaximoRedes or MaximoIFS, and reads REDES or IFS with "#" as the default. Then it runs LimpaNome and RetiraAcentos and applies special cases such as mapping "TICKET ACCOR SERVICE" to "Edenred". A caller cannot get the stored text without that normalization. I am splitting the read into its own function, LeNomeLinksetBin, declared next to ObtemNomeRedeIF. It returns the name as stored, or empty when the file is missing, the code is above the maximum, or the entry is "#". ObtemNomeRedeIF calls it and returns early on empty, so its behaviour should stay the same. I prefer this to adding a "raw" flag to ObtemNomeRedeIF, because a flag would blur that function's contract.

Tests should check the cases separately. A "#" entry gives empty. A code above the maximum gives empty. No Linkset.bin gives empty. An entry like "ticket accor, service." comes back unchanged from the raw read, while ObtemNomeRedeIF still cleans it. Callers that need raw spelling, probably the confcom.ini section lookups, still need a look to decide which function each one should use.